Standard icons are looked up separately in the message boxes and the top bar, each with its own code. We want a single shared way to get them everywhere. Startup should also stop decoding window-icon sizes that title bars and task switchers never use.

Today `iconAfterText` in the message box code sets its icon with `parent->style()->standardIcon(icon)`. The top bar does the same thing through a file-local `standard(parent, pixmap)` helper, which takes its arguments in the opposite order. I am adding one shared `standardIcon(pixmap, parent)` in a new `standard_icons.h` under the theme data. Both the message box code and the top bar then go through it, and any later change to how standard icons are chosen or loaded touches one place. The local `standard` helper goes away instead of being promoted, because its parent-first order differs from the rest of the theme API. Callers already dereference `parent`, so requiring a non-null parent changes nothing for them.

In `main`, the window icon is built from PNGs at 16 through 256 pixels, all decoded before the first frame. Title bars and switchers use at most 64, so I am trimming the list to 16–64. The larger files stay for the installer and the desktop entry. The X11 test that reads `_NET_WM_ICON` currently expects a 128×128 entry. It has to expect 64×64 instead, still alongside 16×16, so the test confirms the program advertises the smallest and largest sizes it now ships.